The engine treats "st" (fixed seconds per move) as a command it ignores. An interface that sends "st 0.5" gets no fixed move time, and the number is left behind as a stray word. "st" should take its argument, fractions included, and set the time per move.

This header reads the arguments of "time" and "level" word by word from any reader that can read a word and push one back. readInteger reads a word and keeps it if parseInteger accepts it. Otherwise it pushes the word back, so the next command is not swallowed. "st" needs the same behaviour, but its argument is a number of seconds and may be fractional, such as "0.05". An integer reader would refuse that and leave "0.05" to be read as a command, so a separate seconds reader is needed.

I plan to add readSeconds, which parses the word with strtod. It accepts the word only when strtod consumed at least one character and stopped at the end of the string. In every other case it pushes the word back, as readInteger does. That covers "x" and "1s"; a bare "st" at the end of input reads no word, so it returns false with nothing to push back. Negative values and zero still parse here. Whether setFixedMoveTime clamps them probably needs a look. The command handler formats the value with %g for the log before setting the fixed move time. "level" should clear the fixed time so the engine uses a clock again. Tests should cover "st 0.1", "st -2", "st x" and "st" with nothing after it, and check that a non-number stays as the next command.